The object dialogs quietly accept a field that holds no number. In Theodolite Info, typing "abc" into a coordinate and pressing OK closes the dialog as if all went well and keeps the old value. A Lump Index of "3x" is stored as 3, the integer the text begins with. The user is never told that what they typed was thrown away. OK should refuse such a field instead: show a message that names the field and says the text "is not a number.  Nothing was saved.", store nothing, and leave the dialog open so the value can be fixed.

Today the object dialogs read their numeric fields leniently. A coordinate that does not parse leaves the previous value in place, and OK still accepts. The tests in CoordinatesTypedOutsideTheLimitsAreStoredAtTheLimit expect run to return true for "abc", with xReal staying at 123.25. OkStoresWhatTheFieldsHold documents that the lump index keeps the integer the text begins with. That differs from the other dialogs, which now refuse a non-number at OK and name the field: Display Info names the Vert Grid, Standard Deviations names the Distance, and the main window names its box. The object dialogs should follow the same rule and the same message wording, rather than keeping a separate lenient path with its own silent fallback.

I want refusal, not clamping or a fallback to the old value, because a partly valid string like "3x" is almost always a typo. Storing 3 hides that. Out-of-range numbers are a different case and should still be clamped to the limits as before: "9.5" and "-1e9" store 10, "400.01" stores 400. Only text that is not a number is refused. When OK is refused the whole store has to be skipped, so that no other field typed in the same dialog is half-applied. The dialog stays open, so the user can correct the field and press OK again.

The tests should pin this down. For "abc", run returns false, xReal is unchanged, and exactly one msgbox carries "\"abc\" is not a number. Nothing was saved.". Each valid case shows no such message. The UI script needs an "OK" queued to dismiss the refusal, and the script must be cleared afterwards. In OkStoresWhatTheFieldsHold the lambda has to capture this to reach ui. After "3x" is refused with "The Lump Index \"3x\" is not a number. Nothing was saved.", retyping "3" and pressing OK again must succeed.